When Tessaly resumes an interrupted profile installation, it trusts the file names in the step record as long as the phase field is valid. A record can name entries like "../../../../../../machine.json" or an empty string. Tessaly then acts on them, which can reach files outside the colour directory. Such a record should be handled like one that does not parse. Tessaly reports it as damaged, exits with the corrupt-file code, and changes nothing: no profiles, no description file, and not the record itself.

Today ProfileInstallStep::Settle reads the record and checks only that the phase is one of installing, finishing or undoing. FromJson then turns each of the four lists into names with toString and nothing else. A non-array becomes an empty list, and any string is accepted, including paths with separators, "..", "." or "". With a valid phase, Settle goes on to CarryThrough or Undo and works on those names. The record can be odd-looking but still parse, and then it drives file operations on names that are not plain file names.

I want FromJson to return std::optional<QStringList>. It returns nullopt when the value is not an array or when any entry is empty, contains '/' or '\\', or equals "." or "..". Settle parses all four lists before deciding anything, and joins their failure with the phase check in the existing ERROR_FILE_CORRUPT throw. That way the message and exit code stay the same, and nothing is assigned to plan until every part is valid. Checking names later, at each place they are used, would leave plan half-trusted and scatter the same rule, so I'm rejecting the record as a whole instead. FromJson's other callers, if any, still need a look now that it returns an optional.

The test should loop over three records: a truncated one, an install-phase record with a traversing name, and a finish-phase record whose removing list holds an empty string next to a real profile. For each, it checks the exit code and the damaged-record message naming the record path. It also checks that the installed list is unchanged and that the record file is left byte-for-byte as written. After the loop it checks that the description file is unchanged and that no events were logged.